When a network gateway accepts the connection during a port open and then closes it at once, the failure needs test coverage. This is what ser2net does when its device is missing, or when another client holds the line and kickolduser is off. The test helpers cannot currently produce that situation. They need a ser2net gateway that turns a second client away rather than kicking the first. They also need a gateway of no known make that closes at once, with or without a line of text, or floods Telnet commands. Then the open-failure messages can be checked against each of these.

Today the Ser2NetGateway helper always writes "kickolduser: true" into the ser2net YAML it generates. A second client therefore always takes the line from the first. The "Port already in use" refusal can never be reproduced. I will add a kickOldUser parameter, defaulting to true in the header so existing callers keep today's behaviour. It will choose whether the YAML says true or false. A test can then hold the line with one open and make a second open be turned away.

ser2net alone does not cover gateways that say nothing, send bytes that are not text, or greet with Telnet and then close. For those there is a separate support program, dalmora-rogue-gateway. Its path comes in through DALMORA_ROGUE_GATEWAY_PATH. The RogueGateway class will run it as a child process. I could listen on a socket in-process as SilentListener does. But the behaviour lives in the program, and a child process keeps the test's own threads out of it.

The fork has to be careful. As the existing comment says, the test may run threads, so nothing is allocated between fork and exec. I build the argv vector, with the binary at the front, and get the parent pid before forking. In the child I set PR_SET_PDEATHSIG to SIGKILL so a crashed test leaves no orphan. I also exit if getppid already differs, which covers the parent dying before prctl took effect. Then I dup2 the pipe onto stdout and execv. The pipe is made with O_CLOEXEC, so only the dup'd stdout survives the exec. The parent closes the write end and reads the first line, which is the port, one byte at a time. Each read waits up to 5000 ms in poll. If the program never starts, the read hits EOF or times out, atoi gives 0, and port() returns 0 as the header promises. The destructor SIGKILLs and reaps the child. url() builds the scheme prefix plus 127.0.0.1 and the port.

The tests should pin down a few things. A failed open reports PortOpenFailed and closes quickly. The gateway's own words are quoted when they are text, like "Device open failure…" and "Port already in use". Non-text bytes fall back to the generic "device may be missing or in use" wording. And the quoted words must not leak into a later, unrelated error description.